Our harmonic-balance solver struggles when the transistor's gate diodes are driven toward forward conduction. A full Newton step can push a junction's voltage samples far past where the diode starts conducting. The exponential current then blows up, and the solve either needs many line-search cuts or fails to converge. We want each harmonic step limited so that no time sample of the gate-source or gate-drain junction jumps too far in one iteration. The step should stay a consistent waveform, and the solve should converge robustly from the DC point. Report evaluations per solve in the benchmark so the cost stays visible.

Today the Newton engine takes whatever step the harmonic Jacobian gives. The only backstop is the line search, which shortens a step after the residual has already been evaluated at the bad point. For a diode, that evaluation is the problem. A sample that jumps several volts into forward bias gives exp(V/Vt) values that are huge or non-finite. Then the residual norm tells the line search little, and each halving costs a full sampling of the period. The engine already offers a step_fraction override, so I can bound the step before any evaluation happens instead of repairing it afterwards.

The physics gives a natural threshold. Below some junction voltage the diode is effectively open to the fixture. Above it, the diode dominates. I define that knee as the voltage where Is/Vt·exp(V/Vt) equals the ports' reference admittance 1/z0. That gives knee = Vt·ln(Vt/(z0·Is)), with Vt = n·k·T/q at the fixture's ambient temperature, using the instance's Diode_Is and Diode_n. In one step, a sample may rise at most kJunctionRise (4) thermal voltages above the larger of the knee and its present voltage. That caps current growth at about e^4 per step, yet still lets a sample already in conduction keep climbing. Samples whose step is not positive are skipped, since falling voltages carry no risk of blowup. A sample below the knee can still climb freely up to the knee plus the margin.

I want one scale for the whole harmonic step, not a per-sample or per-harmonic clamp. Clamping coefficients separately would bend the waveform into something Newton never proposed. Clamping in time and transforming back would change the direction entirely. A single fraction keeps the step along the Newton direction, so the engine's own logic still works. I take the minimum over both gate-source and gate-drain junctions. I build the time samples of V(kIntGate) − V(other) from the real unknowns and from dx through m.to_time. This works because the step is linear in the coefficients, so the sampled step is just the difference of samples.

There are edge cases. If Is, n or the absolute temperature is not positive, or the knee or Vt comes out non-finite, limiting turns off and the fraction is 1. I also floor the fraction at kSmallestJunctionFraction (1e-3). That way a pathological iterate cannot stall Newton with vanishing steps, and the line search is still there after that. The DC component has no imaginary part, so that index is read only for h > 0. The scratch buffers are sized to m.n in prepare(). The limit is also computed there, once, since it depends only on the circuit and z0.

Elsewhere, the benchmark should report evaluations per solve alongside iterations. That shows whether a cheaper iteration is being bought with more iterations, or whether limiting cuts the line-search retries. This relies on the solver exposing a count of evaluations done. I should still confirm how the engine uses step_fraction relative to its line search, and in particular whether it scales dx before the first trial evaluation.

Tests should check several things. The knee formula should match a hand calculation for known Is, n, T and z0. A step that would push a sample from below the knee more than 4·Vt past the knee gets scaled so that the worst sample lands exactly on the ceiling. Steps that only lower junction voltages come back with fraction 1. Invalid diode parameters disable the limit. A small step never drops the fraction below the floor. End to end, a strongly driven solve from the DC point should converge, with no more evaluations than before.